Every server round, draining each group member's pending event words goes through a table look-up per member. The round should reach a member's event words directly. Those words must stay correct as aircraft are created and removed while members enter and leave, because a slot may move when a list grows or shrinks. When a list goes away, nothing may keep pointing at it.

Right now GameGroup::takeEvents calls eventsOf(member) to find the member's list in pendingEvents. The round does that once per member, and the header comment already calls it "one look-up in the table". I want the round to skip the look-up by having each GameUser carry a view of its list: the slot pointer and the count. The group owns the list, so the group is the only place that can keep that view honest. It has to refresh it wherever the list is made, grows or shrinks. That means addEventList, removeEventList, createAircraft and removeAircraft, because adding or removing a slot may move the slots. I'll put the refresh in one private helper so none of those sites can forget it. The group destructor also has to clear every remaining member's view before the table goes.

takeEvents should still give nothing for a user outside this group, so I'll check member->group == this before trusting eventCount. The update loop probably wants the same switch. The consistency checker should trap if the view ever differs from the list's data and size. A test should have members enter and leave in several orders. After each change, every member's taken words should number one per aircraft, and the firing aircraft's event should sit only in its own slot.